The Windows-only host test file does not match the project's formatting rules. Its access specifier sits at the wrong indent, and one assertion runs past the column limit. It should be brought into line so that the formatter reports no differences and reviews are not cluttered with style noise.

Right now, in `WindowsHost`, `protected:` starts at column zero while the rest of the class body is indented by four. Also, the `EXPECT_EQ(parseFatalReport(run.err), hostErrorReport(EACCES, ...))` check in `UnsortedListNameTakenByAFolderIsFatal` is packed onto one over-long line. The formatter's style probably wants access specifiers indented by two and lines wrapped near a 100-column limit. I'll indent the specifier by two. Then I'll break the assertion after its first argument and align the continuation under the opening parenthesis, which is the same shape the sibling relabelling and map-confirmation tests are being given for their long `EXPECT_EQ` calls.

This is whitespace only. Behaviour stays the same: same exit status, same output, same error-report arguments, and the same folder reads. So no new test is needed. The existing suite should simply pass as before, and the formatter check should come back clean on this file. The other test files get the same wrapping treatment so the whole directory is consistent.